The simulator repeats the rule for which Vantrel device types are valid. It appears once for the `--type` option and once for the interactive `replug` command, and in both places it is written as a hard-coded 1..9 range. If the acquisition code's idea of valid device types changes, the simulator can silently accept or reject different types than the real program. Both checks should use the same definition of a known device type that acquisition uses.

Today `main` accepts `--type` only when `Parse` succeeds and `lung.deviceType` lies between 1 and 9 inclusive. The `replug` branch of `Command` rejects a monitor type argument that falls outside that same range. Each literal range is a private copy of knowledge that belongs to the acquisition layer. I want both places to ask `DeviceType::IsKnown`, from acquisition/DeviceType.h, so the simulator stays in step with whatever the program actually decodes.

This also prevents a small asymmetry: with a single predicate, the startup check and the runtime check cannot drift apart. The "device type outside 1..9" message stays as it is. It is probably still accurate, but I need to confirm that `IsKnown` really covers exactly 1..9. If that set ever stops being contiguous, the message should change with it. I also need to check that `IsKnown` takes the integer type stored in `n[0]` and `deviceType` without a narrowing surprise for negative or large values.

While editing the file, I sort the includes, drop the stray blank line, and remove `<cstring>` and `<charconv>`-order noise that nothing uses. A test should show that types 0 and 10 are refused by both `--type` and `replug`, and that 1 and 9 are accepted.